In the test that checks dictd headwords come from the entry rather than the normalised key, the multi-line string concatenation that builds the index is laid out differently from how the project's automatic formatter would lay it out. It should be reflowed to match the formatter's output so that formatting checks pass and the file stays consistent, with the test's behaviour left exactly as it is.

The test HeadwordsComeFromTheEntryNotTheNormalisedKey builds its index string by hand. It is three index lines for the key "aasia": one with the "A" column pointing at the first entry's offset, one pointing at the second entry, and then the first line repeated to check that an offset listed twice is read only once. Right now each index line sits on its own source line. That reads nicely, but it is probably not what the formatter produces for a chained `+` expression, so running the formatter would keep rewrapping it.

I'll keep the expression itself exactly the same, with the same pieces in the same order. I'll only let the line breaks fall where the formatter puts them, filling each line up to the column limit. The built string doesn't change, so the parse_dictionary call, the success assertion and the expected size of 2 all stay as they are, and nothing else has to change. I could fence the block off from formatting to keep the one-index-line-per-source-line layout, but that adds noise for one string. After reflowing, I'll check that the test still passes unchanged.